The API forwarding code still goes through a thin JSON helper layer to parse replies, build the `{"raw": ...}` fallback, test for null bodies and write compact text. It also keeps its own table of HTTP reason phrases. The rest of the daemon is moving to the JSON library's own interface, and a second status table is easy to let drift. I want this code to use the JSON library directly and to get reason phrases from the project's shared HTTP status support. Replies, error texts and request bodies must stay exactly as they are now.

Right now `reply_value` turns reply text into a value with `jglue::parse_exact`. If that fails, it wraps the text with `jglue::object1("raw", jglue::string_value(text))`. `forward_api_request` sets `call.json_body` only when `!jglue::is_null(body)`, and writes it with `jglue::compact`. When the status falls outside 200 to 299, it builds its error from `std::to_string(reply->status)`, the result of `reason_phrase`, and `jglue::compact(value)`. The file also defines `reason_phrase` itself, as a linear search over a static array of code and phrase pairs. Any code missing from the array gets "<unknown status code>".

The glue layer only forwards to the JSON value type. The other daemon sources are switching at the same time to `json::Value`, `json::Object`, `find`, `is_string` and `json::write_compact`. Once every caller is off it, the helper can go. Here the replacements are direct: `json::parse(text)` in place of `parse_exact`, and `json::Value(json::Object{{"raw", json::Value(text)}})` for the fallback. `body.is_null()` replaces the null check, and `json::write_compact` is used for both the body and the error text. After that, the `engine/json_glue.h` include goes. `<array>` was not doing anything here, so it goes too.

One point needs care. The header comment on `reply_value` promises one value within the nesting limit, with white space allowed around it, and `{"raw": text}` otherwise. `parse_exact` presumably enforced exactly that. I still need to confirm that `json::parse` also rejects trailing content and applies the same nesting limit. If it is more lenient, replies that now fall back to raw would start parsing, and the forwarded result would change. The existing `ReplyValue` test feeds nested brackets and pins this down. Its helper needs to use `json::write_compact` in place of `jglue::compact`. Then it should pass unchanged, right at the limit and one past it.

For the reason phrase, I would rather not keep a private copy. I'll drop the declaration and its comment from the API header and include `http/status.h` there instead. That header probably supplies a `reason_phrase` that works on the status type used here. The `ReasonPhrase` test stays in the API tests and keeps calling the function through that include, so it checks that the shared table gives the same phrases and the same unknown-code text. The error message format, including the "HTTP 失败 [url]: " prefix on transport failures, stays exactly as it is.

Other things move with this. The daemon state, app control and request handling code must stop including the glue header and use the JSON types directly. The API test file should drop its `http_client.h` and glue includes. The `NormalizeUrl` table test no longer belongs beside these API tests. Its browser-style URL cases are probably better covered end to end. A new forwarding test follows redirects through the stub back end and checks the resolved target, whether the bearer token is carried, and the error text for locations that can't be followed.

I'll pin behavior with the existing tests, not new unit cases. `ReplyValue` covers the parse and fallback shape, and `ReasonPhrase` covers known and unknown codes. The forwarding tests compare whole error bodies and so cover the compact writer's output. If any of these change, the JSON library's parse or writer does not match the glue layer it replaces.